The arpeggiator can only arpeggiate everything on every channel, every key, at the velocity each key was played. It always walks the octaves upward, plays each note once, and fills every step. Players want a keyboard split, so a left hand arpeggiates while a right hand or another channel passes through untouched. They also want the arpeggio sent on a chosen channel, fixed or accented velocities, an "as played" order, octaves walked down or bouncing, notes repeated, and a step rhythm of plays, rests and ties. All of these should be reachable from the panel, settings, command line and LV2 host.

The control table is the single source for every control. Its order follows the Control enum, and each row gives the settings name, command-line option, LV2 symbol and index, label, help, place, default and group. Today it ends with the Time group's controls (ExactSteps holds LV2 index 19) and then Arpeggiate. Adding behaviour that players can reach means adding rows here first. The player and engine code elsewhere then read these controls through `c[Control::...]` and `code(...)`.

I add the new ids to the enum just before Arpeggiate, so Arpeggiate stays last before kCount. The comment on the table says names and LV2 symbols and indices are never renamed, so existing ports keep their numbers. The new ones start at 20, right after ExactSteps. I name that starting port kPanelPorts and give each new control kPanelPorts plus an offset, from 0 to 10. A named base avoids hand-typing eleven indices, though the LV2 manifest still has to agree with these numbers, and I need to check that.

They fall into three groups. "Split" holds the lowest and highest key (values 0..127, defaulting to 0 and 127 so nothing is split by default), an input channel with "Any" as 0, and an output channel with "As played" as 0. "Notes" holds Velocity (As played, Fixed, Accented), a velocity value from 1 to 127 with default 100, and an accent interval from 1 to 16 with default 4. "Order" holds the octave order (Up, Down, Bounce, default Up), a repeat count from 1 to 4, a rhythm length from 1 to 16, and the rhythm itself as a Steps kind with 16 steps, default 0. The zero-valued choices matter: a default of 0 must mean "unchanged behaviour" so old sessions and settings files load as they did. The same holds for Up as octave order, repeat 1 and length 16. A Rhythm of 0 has to mean every step plays. The engine must honour that, and the tests are to treat value 8 with length 2 as play-then-tie.

"As played" joins the cycle choices as code 6, appended so the codes 1 to 5 that are already stored keep their meaning. I reflow that list across lines, but its first five entries are unchanged.

The help texts state the rules the engine has to keep. Keys outside the split pass through as if Arpeggiate were up. Accents count from the pattern's first step. A rest makes the pattern wait, and a tie sounds the note before on through the step. The player builds a Shape from the Order controls and a Voice from the Notes controls plus OutChannel. Voice changes take effect at once, while shape changes wait for the settings poll. A key's release must follow its press even if the split moves in between, which is the job of ReleasePassed and the routing code.

Tests should check several things. A tie on a swung grid and on exact steps lengthens the note by exactly the next step's length. Split and channel routing pass notes at their own frame, and releases go where their presses went. Every new control at its default reproduces the old output. A bench run with a left-hand chord and a right hand above C4 should show the arpeggio keeping its grid and taking none of the passed notes. I also need to look at the settings and LV2 round trips for the Steps kind.